The input script tests are spread across two separate TEST cases for what is really one behaviour: reading commands, rejecting bad lines, and running commands in frame order. Merge the frame-ordering check into the parsing test so the suite stays compact and each behaviour is covered once.

Right now InputScript has two tests. ReadsEveryCommandAndRejectsBadLines walks a table of cases and checks that errors begin with "line 1: ". OrdersByFrameAndKeepsLineOrderWithinAFrame parses "9 key Return\n2 move 0.1 0.2\n2 press left\n" and checks the command order. Both exercise the same parse path on a fresh CInputScript, so keeping them apart mostly adds setup and a second name. The same kind of consolidation is happening in neighbouring test files, such as folding the escape-before-start case into the submenu test.

I am folding the ordering block into the first test, after the case loop. A short comment marks that commands run by frame, and in line order within a frame. I am also renaming the test to ReadsEveryCommandInFrameOrderAndRejectsBadLines so its name says what it pins down. The ordering block declares its own CInputScript script. That should not clash with the loop's variable, because that one probably lives inside the loop body, but I need to check. The assertions on frame sort and on line order within frame 2 stay as they are.